The class server can now keep a teacher's assignments in the learner's history file through a sync, but nothing ever reads them back. The learner does not see what was assigned or how far along they are. The keyboard guide should show the current assignment as a line, for example course 2, three times, one done. That line should update when a sync brings a new assignment and when a pass of the assigned course is written. Learners then know what to practise without asking the teacher, and their progress shows as they type.

The history service's Runner already keeps a small set of facts under m_mutex that other threads read: the status, the weak keys, the learner's name and year, and their class. After the history file opens, Open runs Flush and RefreshWeak and then answers the opener. After a batch is written, it calls RefreshWeak if the batch had misses and tells TellRunsWritten if it had runs. Nothing reads assignments. So the sync worker's assignmentsChanged result has nowhere to go, and the main window has nothing to put in the guide.

I will give the Runner a guarded m_assignments list next to the other read-from-anywhere fields, and a RefreshAssignments that runs on the worker. It asks m_store->Assignments for the current time's view. If the store fails, it returns and the last answer stays. If the list is unchanged, it returns without telling anyone. That comparison matters, because RefreshAssignments runs after every written run, and most runs do not touch an assignment. Waking the guide each time would be noise. Equality means the same assignment with the same done count and doneAt. I will fire the existing listeners' Tell instead of adding a new signal, so OnLearnerChanged followers pick it up. FollowLearner in the main window already reacts to that, and it can compare the line before calling RefreshGuide. I call the refresh after opening, so whatever the file already holds shows at start-up, and after any batch with runs, since only runs move progress. The mutex is held only to compare and swap. The Tell is queued to m_home outside the lock.

On the public side, Assignments() takes the runner's lock and copies the list. ReloadAssignments() posts RefreshAssignments onto the runner's thread, so the sync callback, which runs on its own thread, never touches the store directly. StartSync therefore needs a non-const HistoryService and captures it by reference. The service outlives the sync worker, probably, but that still needs a look.

RefreshAssignments sits in a public section because the service's methods call it through the runner pointer. Same stays private. With no store yet, the function does nothing. std::equal with four iterators handles lists of different lengths. The guide frame gains an assignment string and the view a label of its own, and those still have to be laid out.

A test should open a real file, create the sync_assignments table and insert an assignment row from outside, then call ReloadAssignments. It should wait for exactly one tell and check that AssignmentLine renders the expected text with zero done. Then it should submit a run of that course and wait for a second tell, with done at 1. The exact tell counts also confirm that an unchanged refresh stays silent.